Building a season folder with `season build` leaves out how the season fares against the betting market. To get that summary into the folder today, I have to run a separate walk-forward backtest afterwards and point it at the folder. I want `season build` to accept the season's odds file, through `--odds` and a `--line` choice of open or close, with close as the default. In the same run it should walk the season forward and keep the market summary in the folder. A bad odds file must stop the build before anything is written, so I never end up with a half-finished folder.

Right now `runBuild` copies the options into a `SeasonBuildRequest`, including the optional prior results. It runs the build under a stop source and an interrupt watch, then prints the teams and the report status. The market summary only comes from the backtest side. There, `writeSummaryFile` renders the summary with `marketSummaryText` and parses it back as a check. It writes the text to a dotted temporary file in the folder and renames it over `MarketSummaryFileName`.

I don't want the build command to copy that writer or call into the backtest command's internals. So I'm putting the walk-forward-and-write step behind a shared season-test interface: a request type, a check of its inputs, and `testSeasonFolder` with a progress callback. The backtest path then calls the shared `writeMarketSummary` in place of its private `writeSummaryFile`, and both commands write the file the same way. The build fills a `SeasonTestRequest` from the same folder, results, prior and prior results it just built with. It uses `SeasonTestSeries` series a game and seed 1, and the printed line names both so the summary can be reproduced.

Ordering matters. The odds file has to be checked with `checkSeasonTestInputs` before the build starts, so that a malformed or unreadable odds file throws while the old folder is still untouched. The walk itself runs only after the build succeeds, because it reads the rosters the build just wrote. The progress bar lives in its own scope so it is gone before the text is printed. `--line` goes through `CLI::IsMember` with `ignore_case`, which probably normalises "OPEN" to "open" before the comparison that picks `OddsLine::Open`. Passing `--line` without `--odds` is accepted and simply has no effect. The request is built either way, but it is only used when odds were given.

Tests should cover three things. First, a build given `--odds` writes the summary file into the folder and prints the summary line with the path. Second, a bad odds file makes the build fail before any output is written. Third, `--line open` reads the opening prices and not the closing ones.